Several test harnesses copy by hand the list of managed states the application registers. The supervision test builder has already drifted: it lacks the staged-update state the app and the other harnesses manage. Tests should always run with the app's own states, in the app's order.

Right now `assemble_app` registers the shell's managed states inline, together with the process and updater plugins, the menu and the hooks. The test harnesses (`supervision_builder`, `TestApp`, `BridgeApp`) each repeat that `builder.manage<...>()` sequence themselves. `supervision_builder` lists Sidecar, Startup, Running, CloseGuard and OwnedThreads and leaves out `Pending`. So any new state, or any change in order, has to be copied by hand into every harness, and this one already differs from the others. Calling `assemble_app` from the tests is not an option. It brings in plugins, the menu and hooks, and the supervision tests want to decide for themselves when a server starts.

So I'll move just the state registrations into `manage_states(fw::Builder&)`, declared in run.hpp. `assemble_app` and each harness will call it, and this file needs the run.hpp include. The supervision builder then picks up `Pending` too, so I should check whether anything in those tests relies on it being absent. A test should check that every harness builder manages the same states as the app, in the same order.